The thread count we pick to fit the process's memory limits only looks at the address space limit (ulimit -v). A data limit (ulimit -d), which counts the heap, anonymous mappings and thread stacks, is ignored. So is a Windows job object's memory cap. Under either limit we start more threads than can be served, and some allocation fails, which ends the process. The count should respect every memory limit the process runs under, on POSIX and Windows alike. When not even the calling thread's working memory fits, it should say so by returning 0 rather than claiming one thread is fine.

Today `M_thread_affordable` on POSIX returns `want` (or 1 for `want` 0) in several cases: `want` is at most 1, `getrlimit(RLIMIT_AS)` fails or reports infinity, or `address_space_used` cannot read `/proc/self/statm`. Otherwise it takes the room left under the address space limit. It then steps `n` down while `threads_cost` exceeds that room, but never below 1. The Windows version ignores `per_thread` and always returns `want` (or 1 for `want` 0). So a process under only `RLIMIT_DATA`, or inside a job with a memory limit, is treated as unlimited. A process whose single thread already cannot fit is told it can run one.

The data limit counts different things from the address space. Each thread's working memory and each extra thread's stack are private writable memory, so they count. An allocator arena's reservation is mapped without access and becomes data only as it is used, and that use is the working memory already counted. So the data cost is `n * per_thread + (n - 1) * kStackSize`. I'll split that out as `threads_data` and build `threads_cost` on it, adding the arena reservations only for the address space check. On Windows a thread's stack is reserved and committed as it is touched. Against a job's commit limit, only `n * per_thread` matters.

I don't want to read limits and usage separately in each thread backend, and the export code also needs to know what memory is left before inflating or parsing a large block. So the reading goes into the proc module as one call that reports room under both limits, or `UINT64_MAX` where there is none. When usage cannot be read while a limit is set, it also reports `UINT64_MAX`. On Windows it takes the smaller of the per-process and per-job limits, less `PrivateUsage`, and gives that figure for both. The statm parsing and the rlimit includes then leave this file, and it only calls the proc header.

On edge cases: `want` 0 becomes 1 before counting. The loop runs while `n > 0`, so `threads_data` is never asked about `n` 0, where `n - 1` would wrap. A result of 0 now means even the caller's working memory does not fit. That is a change in contract, so every caller of `M_thread_affordable` still needs a look to be sure it handles 0 rather than dividing work by it or spawning nothing silently. The header comment has to change too: it no longer says "always on Windows" or "from 1 to want". It should name both limits and the job object, and state the 0 case.

Tests should pin down several cases. With no limits, `want` comes back unchanged. Under a tight `RLIMIT_DATA` with `RLIMIT_AS` unlimited, the count shrinks by data cost alone, without arena reservations. Under `RLIMIT_AS` alone, the reservations still count. A limit below the current use plus `per_thread` yields 0. `want` 0 behaves like 1. On Windows, a job memory limit below `n * per_thread` lowers the count.